The CP437 box-drawing bytes for corners, edges and tees are defined again in every screen that draws a frame. Some of these copies are typed as char and others as uint8_t. The coloured emblem at the start of every prompt is also repeated as a string of raw hex escapes in each place a question is asked, such as the host prompt, the unknown-host-key question and the file-replace question. I want each glyph and the emblem to be defined once and shared. Frames and prompts should look exactly as they do now, and a new dialog should not need to copy the escapes again.

This file declares its own frame glyphs as char constants: kTopLeft, kHorizontal, kTopRight, kVertical, kBottomLeft, kBottomRight and kSquare, each made with static_cast<char> from a CP437 number. Repeat takes a char. DrawConnectWindow builds each edge by turning the address of a one-byte constant into a std::string_view, which is awkward. Two prompts, the host-to-call prompt in PromptForHost and the trust question in AskAboutHostKey, each contain the same literal "|08|16\xDB|23\xDF|07\xDB|15\xDC\xDB|16 |09" in front of their question text. The dialog, transfer-window and directory-art code keep their own copies of the same box bytes. The dialog code holds a third copy of the emblem for its replace prompt.

The fix is one shared header, util/cp437.h, with uint8_t glyph constants: kBoxTopLeft, kBoxHorizontal, kBoxVertical, the tees, kSquare and the shades. The dialog code also gains PromptText(question), which puts the emblem in front of a question. I am choosing uint8_t over char because the values are CP437 byte values above 127. As a char their sign depends on the platform, which is why the old code needs casts to build them. The screen cells in the transfer and directory code already store uint8_t, so that type suits the most callers. Keeping the char constants and only moving them would leave the cast noise at every cell write.

Because of this, Repeat in this file now takes a uint8_t and casts once inside. DrawDialBoxBottom then passes kBoxHorizontal directly. I replace DrawConnectWindow's three string_view concatenations with a small ConnectWindowRow(left, fill, right) helper. It writes the edge, 54 fill cells and the other edge, which matches the old width of 54 for both the rule and the blank rows. ShortString already has a push_back that the transfer code uses with a uint8_t, so the helper can push the corner bytes directly. The blank rows pass ' ' as the fill, and that converts to uint8_t without any trouble. ReadLineField still takes a char for its pad glyph, so the one call in PromptForHost needs static_cast<char>(kSquare). I am not changing ReadLineField's signature in this change.

The prompts become PromptText("Host to call|15: |13").str() for WriteRowInWindow, which takes a std::string. The trust question becomes PromptText("Unknown host key! Trust it  ") passed to YesNoBox, which already takes a ShortString. The question text keeps its trailing spaces and colour codes exactly, so the width and the cursor column of the input field stay the same. PromptText is declared where DrawPromptFrame and YesNoBox are declared, so this file probably gets it through the existing include of the dialog header. I should check that this holds.

The other frame users change at the same time. The dialog code switches FrameRow to uint8_t and adds FrameSide for the vertical bar in MessageBox. The transfer window uses the shared names and also needs kLightShade for the tail of the bar instead of a "\xB0" literal. The directory art drops its local ArtCharacter in favour of a shared BlockArtGlyph. Every one of these files has to include util/cp437.h, and none of them may still define a local name that clashes with the shared ones.

For tests, the main thing to pin down is that the output bytes are unchanged. A test should check that the connect window rows are 56 cells, starting with byte 218 or 179 or 192 and ending with 191 or 179 or 217. It should check that PromptText("x") equals the old emblem bytes followed by "x". It should also check that the dial box bottom line is still made of 196 bytes with the label centred. A snapshot comparison of the prompt frame and the message box against their previous renderings would catch any glyph value that went wrong when the constants moved.